The tests write small fixture files in several places, and each place does it by hand. It opens a QFile, checks the write, closes it, and sometimes makes the folder first. The portFinder test has its own local lambda for this, and ModuleTest::program keeps a QFile around just to use its path. The same few lines appear in several test files with slightly different checks. I want one shared way for tests to write a file, creating its folder as needed, with the tests reading shorter. The tests should check the same things as before.

In ModuleTest::program the code builds a QFile for dir/COM1. When `before` is "file" it opens the file and writes "keep me". Otherwise, when `before` is not empty, it links `before` to that path. Then it closes the file, and later it passes `file.fileName()` to the com1 step. The QFile object is only there to hold a path and do one write. In portFinder, a `touch` lambda makes the parent folder, opens the file and checks that the write size matches. Other test files write settings and input files the same way. TestVexelSend writes both vexel.ini and heart.txt, and TestInstall writes the staged settings file.

I plan to put a free function in the shared test helper, next to runToEnd, declared with an empty default content. It makes the parent folder, opens for writing and returns true only if all bytes were written. That is the stricter check from `touch`. The `> 0` checks elsewhere are weaker, so the new check is tighter, not looser. I would rather use a free function than keep separate lambdas or add a method on RunningModule, because the callers have nothing to do with a running module. In program I keep a plain `com1Path` string and fold the three cases into one QVERIFY. For an empty `before` it writes nothing, for "file" it writes the content, and otherwise it makes a symlink. This matches the old branches.

One edge case is the install test. There the settings path is linked before it is written, and the write goes to the staged file itself, which the link then leads to. Opening with WriteOnly truncates anyway, so dropping the explicit Truncate flag does not change the result. Placing the helper's definition where the RunningModule destructor now sits means moving the destructor inline into the header. The helper's .cpp also needs QDir and QFileInfo. The existing tests should pass unchanged, with the same "told" strings and port results.